The device protocol class tracks the chosen device in two places: an index into the device list and a pointer to the device entry. They are cleared and set at different points, so they can disagree. For example, the index can hold a value while the pointer is null, which makes the "already selected" check and the "no device is selected" check give inconsistent answers. I want one source of truth for whether a device is selected, so that selecting, connecting and resetting all agree, with no change in behaviour for callers.

Right now DeviceProtocol keeps both m_selection and m_selectedDevice. SelectDevice skips rescanning when m_selection is non-negative. ConnectToSelectedDevice refuses to connect unless both m_selection is non-negative and m_selectedDevice is non-null. ResetSelection clears both. Inside the scan loop, m_selection is reset to -1 several times and is set from GetAutoSelection or from the user's choice. m_selectedDevice is nulled at the top of each pass and only set to a device after the loop, from m_devices.Item(m_selection). Keeping the two in step is the whole difficulty: if one of them gets cleared or changed somewhere the other doesn't, the checks disagree. The index is only really needed long enough to look up the entry, so the pointer should be the lasting state.

I'll drop the member from the constructor's initializer list. In SelectDevice I'll use a local int for the auto-selected or user-chosen index, and key the early return on m_selectedDevice. The loop already nulls m_selectedDevice at the top of each pass, so a failed scan or a cancelled choice leaves nothing selected, the same as before. Exits with selection still at -1 all return false before the lookup: an empty list, a cancel, or an out-of-range choice. Because of that, the static_cast to unsigned never sees -1. ConnectToSelectedDevice then only needs to test the pointer, and ResetSelection only clears the pointer. Any other use of m_selection elsewhere, for example in the header or in other files, has to go as well, and I still need to search for it.

One thing to keep in mind: the pointer points into m_devices. If the list is rebuilt outside SelectDevice, the pointer could dangle. The index had a similar weakness, though, and SelectDevice clears the pointer before each scan. Tests should check the following. A second SelectDevice without forceChoice returns true without scanning. A cancelled selection leaves ConnectToSelectedDevice logging the error and returning false. After ResetSelection, a fresh scan is triggered.